When the server starts, it deletes temporary files that an earlier run left behind, but it decides which ones by their age alone. A temporary that another program is still writing, or has written and not yet renamed, gets deleted once it is old enough, and that program's write then fails. A fresh leftover from a crash is kept until it ages. Startup cleanup should delete exactly the temporaries that no running program is still using, whatever their age. Writes in progress must finish untouched, including those from other processes and the folder key's temporary.

Today `WriteTemporary` creates the file with `mkostemp` under the ". name .XXXXXX" pattern, sets its mode, writes and fsyncs it, then closes the descriptor and returns the path. From then until `Rename` or `Remove`, nothing marks the file as belonging to a live writer. The startup sweep, `RemoveStaleTemporaries`, can only guess, so it compares `st_mtime` against `min_age_seconds`. Any fixed threshold is wrong both ways: too short and it races slow writers, too long and crash leftovers pile up.

I want the writer itself to hold proof of ownership that the kernel drops when the process dies. An advisory `flock` does that. The writer takes `LOCK_EX` on the temporary right after creating it and keeps the descriptor open until the file is renamed or removed. The sweep, renamed to `RemoveLeftTemporaries` with no age parameter, opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file, and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. A crash or `_exit` closes every descriptor, so a dead writer's temporary becomes removable at once. Because `flock` belongs to the open file description, a sweep in the same process still cannot take a lock the writer holds.

There is a window between `mkostemp` and `flock` in which a sweep can open, lock and unlink the brand-new file. To close it, I `fstat` the descriptor after locking. If `st_nlink` is zero, the name is already gone, so I close it and create another, retrying a few times. Any failure during write or fsync unlinks the name directly. At that point the descriptor is still owned by the local `Descriptor`, which closes it on the way out, so routing through `Remove` would be pointless.

Keeping the descriptor open past `WriteTemporary` means the file system object must remember it. I keep a `std::map` from temporary name to fd, guarded by a mutex because writes may come from more than one thread. A small `Let` helper closes and forgets the descriptor. `Rename` calls it whether the rename succeeds or fails, saving `errno` first so the close cannot clobber the reported error. `Remove` unlinks and then calls it. The map key is the same string the returned path was built from, so lookups match. `Descriptor` gains a `Release` so ownership can pass into the map only after the write has fully succeeded.

Other writers of these temporaries need the same treatment. The folder key code creates ".velta.key.XXXXXX" with its own `mkostemp` and must take the lock too. The key file's name then joins the sweep's list of names. Any other caller that cleans up a temporary outside `Rename`/`Remove` probably leaks a held descriptor and still needs a look.

The test should pin down several things. A temporary from `WriteTemporary` that is still pending survives the sweep while unlocked leftovers of our names are counted and removed, and foreign or malformed names are left alone. The pending write then renames normally and its contents land. A child process that writes a temporary and exits without renaming leaves a file the next sweep removes, which shows the lock really dies with the process rather than depending on age.